When a gain is set, the loudness stage does all its work (reading the input, applying the gain, true-peak detection, limiting and rounding) inside the reader's own read calls. That pass comes only after the whole input has been measured, so the writer's encoder sits idle while each block is processed. The gain pass should run ahead of the reader and overlap with encoding. The audio handed out must stay exactly the same. Input errors must still reach the reader, after the good audio that came before them. Stopping, ending a read cycle or dropping the stage must never hang.

Today Refill does everything on the caller's thread. It gathers up to one block of kLoudnessBlockFrames frames from the input under InputOf's guard. Without a limiter it hands the bytes straight out. With a limiter it calls Limit, which applies the gain, runs the detector and the limiter, and rounds into Out. Flushing is tracked by setting Skip to -1 once the held-back frames have been pushed out by silence, and the next Refill returns false on that. So every ReadAudio that drains Out stalls on a full input read plus the float processing. The encoder downstream waits for that work when it could be overlapping with it.

My plan is to move the gain path onto its own thread. That thread starts in BeginReading when Limiter exists and produces finished blocks into a bounded queue. Refill then only takes the next ready block. The pass-through path stays inline, because it does nothing worth overlapping. I will split the input loop into a Gather helper that both paths share. Limit will write into a caller-supplied block instead of Out. Once the thread stops after its final, flushed block, the Skip = -1 marker is no longer needed. The end is signalled by a done flag together with an empty queue.

A single spare buffer with a simple double-buffer handoff is the obvious smaller option. But the reader pulls in bursts, so one block of lead would often run out. I will cap the queue at a small constant, eight blocks, which is about 0.7 s at 48 kHz. I will also recycle the buffers Refill gives back through a spare list, so the thread is not allocating a fresh vector for every block. The mutex and condition variable serve both directions: the producer waits for room or a quit request, and Refill waits for a block or the done flag. The meter keeps running on the reader's side over Out, as it does now.

Errors need care. If Gather or Limit throws on the thread, I capture an exception_ptr and mark the thread done. Refill rethrows it only once Ready is empty, so everything read before the failure comes out first and in order. Shutdown needs care too. StopAhead sets the quit flag, notifies and joins the thread. EndReading must call it before taking InputOf's guard, because the thread's Gather takes that same guard and joining while holding it could deadlock. BeginReading calls StopAhead before starting a new cycle. The destructor calls it after NotifyRemoval. A thread blocked waiting for room sees the quit flag and returns. A thread inside a read finishes that read, then sees the flag on its next wait. A reader that stops reading midway therefore cannot hang the stage.

On the pass-through path I also want a gather of zero frames to end the stream at once, instead of handing out an empty block. The header needs new members: the thread, the mutex, the condition variable, the ready deque, the spare list, the done and quit flags, and the error. It also needs the matching includes, and its comment should explain why this thread exists.

The tests should pin down four things. First, with a gain and an input that fails partway through, the output before the exception equals a prefix of a clean run, and it is exactly two blocks minus the held-back frames. Second, a stop requested while the thread is blocked inside an input read ends the run with the input's begin and end counts balanced, and a later run with another gain reads everything. Third, destroying the stage mid-cycle, while its thread waits for room, returns without hanging. Fourth, the existing byte-exact tests should still pass unchanged.